The campaign builder names each mission row after whatever map file it happens to build. Missions that are not built yet stay untitled, and the titles can drift from the first campaign the game installs. The campaign screen should always list 26 titled missions, and those titles should match the game's installed campaign.

Right now the tool makes a fresh CampaignManager with an empty path, so every row starts with no name and every time at 0. It then sets each row's name from b.title, in order, as it builds each map. Any row beyond the maps actually built keeps an empty name. Nothing checks that the built map's title matches the name the game itself uses for that slot. The game now ships a shared table, firstCampaignNames, and installFirstCampaign writes a campaign.dat from it.

I plan to fill every row from firstCampaignNames up front, so unbuilt slots still show their planned title. I also want the build to fail loudly rather than quietly renaming rows. When b.title differs from the table entry at the current index, I print the file, the 1-based mission number and both names to stderr, then return 1. I only advance the index on a match. Taking the name from the table rather than from the file keeps the two campaign.dat writers in agreement. A useful test would build a map in the wrong order and expect a nonzero exit, and another would check that rows past the built ones still carry their table names.